The lens control tool only speaks raw motor counts. Users think in focal length, focus distance and f-number, so they have to translate by hand. A focus distance is especially awkward because the count it needs depends on the current zoom. The tool should accept a lens profile with `--profile FILE`. With it, `set zoom 35mm`, `set focus 2.5m` or `inf`, and `set iris f4` (or `f/2.8`) should work. `get` should report millimetres, metres, f-number and horizontal field of view. A `profile check FILE` command should validate a profile without needing a board. A bad profile, or a value outside the profile's range, should be a usage error that moves nothing.

Today `LensCtl::run` parses the options, builds an `Options` and hands each command's words to `LensRequest::parse` or `SessionScript::parse`, which accept only integer positions. `answer` runs the request on the `LensSession` and returns a bare problem string. `execute` turns any non-empty problem into `Failure`. `get` prints counts through `readout` and nothing more. There is no way to give a lens's geometry, so every unit conversion lives outside the tool.

The conversions themselves belong in a profile type that can read a JSON file and map values both ways. The tool's part is to load it once, early. If it is read inside a session, a typo would only show up halfway through, so I read it right after the `decode` branch and before the port is opened. If it does not read, I print its error and return `UsageError`. If the profile names a board other than `--board`, that is a usage error too. The profile then travels in `Options` as a pointer, nullptr when absent, and both parsers get it. That way unit words fail at parse time with a clear message when there is no profile.

Focus is the hard case. On a board with a zoom motor, the focus position for a given distance depends on the zoom, and the zoom is only known once the board has answered. The parser can still check the unit and the table, so it treats "out of range at zoom 0" as acceptable for now and keeps the metres on the request. In `answer` I run a `focusAtZoom` step first. It does an exact Refresh, reads the zoom position, asks `positionFor` at that zoom and writes the result into a copy of the session request. If the distance is outside the range at that zoom, no move is sent. The problem text names the zoom and is flagged as a usage error. I considered resolving the focus at parse time against a guessed zoom, but that would quietly move the focus to the wrong place.

Because of that flag, `answer` has to return more than a string. I am adding an `Answer` with a problem and a usage bit. `execute` then keeps the worst status seen with `std::max`, so a usage error in a session with `--keep-going` is not downgraded by a later plain failure. The exit-status text in the description needs to say that a bad profile or an out-of-range value is status 2 and moves nothing. The command list and the output text need the new forms and keys.

For `get`, `unitReadout` adds zoomMm, focusM, irisF and hfovDeg after the counts. Each has a fixed number of decimals. Infinity becomes "inf", which is a JSON string. A value the profile cannot give is left out of the text and is null in JSON. The focus reading uses the zoom position or 0 when there is no zoom. `profile check` is dispatched before anything board-related, because it reads only a file.

Tests should drive the example profiles on the simulated boards as they start. `get` should show the unit keys. A `set` in units should land within a count of the profile's inverse. A non-rising profile should be refused with no frames sent. An out-of-range value should exit 2 with no move. A session script with a unit command should run too.